The VBMI check and its target attribute exist in two places: one helper's header defines them, and the curve kernels define their own copy with a hand-rolled CPU check. Kernel tables built by static initialisers may query CPU features before the runtime has read them. One shared, reliable VBMI query for all kernels is wanted, so that detection stays consistent.

Right now QOR_TARGET_AVX512_VBMI is defined twice. One copy sits in a header that includes SimdDispatch.h, next to an inline machineRunsVbmi(). The other copy is in the curve kernels file. That file builds kWidePixels with a lambda that calls __builtin_cpu_init() and then checks avx512vbmi. The lambda does not check machineRuns(SimdPath::avx512), though the table probably only hands that kernel to the avx512 path. Because kWidePixels is a static initialiser, it can run before the runtime has read the processor's features. That is why the lambda calls init by hand, and the other helper doesn't.

I'll move the macro and the declaration into the dispatch header and define machineRunsVbmi() out of line. machineRuns itself will call __builtin_cpu_init(), so every caller is covered and not only this one kernel table. After that, kWidePixels can just call machineRunsVbmi(). The warning pragmas stay in the curve file. A test should check that machineRunsVbmi() is false whenever the avx512 path isn't supported, and that the curve row output matches the narrower path.